Programs written against the Gurobi C API can build a model and read or write double attributes through the engine, and read char attributes, but little else. They cannot read or set int, char or string attributes per variable or constraint, use the list forms, read a model from a file or write one, change or query single coefficients, delete variables or constraints, ask about an attribute's type, or compute an IIS. Ordinary client code calls these and stops working. All of these entry points should exist and behave as Gurobi documents them.

Today the exported surface is ORBEL_SOLVER_ENTRY_POINTS plus four functions declared by hand: GRBemptyenv, GRBterminate, GRBgetcharattrarray and GRBgetcharattrelement. For variable and constraint attributes there is only get/set of double by range and element, and get of char by range and element. Each wrapper calls its own typed Model method (get_dbl_array, set_dbl_array, get_char_array). So every new type or access form means another Model method and another wrapper. That design is why the API has holes: int and string attributes, the list variants and char setters never got added.

I want one path on the Model side. There will be get_values and set_values, overloaded on the element type (double, int, char, char*), and each takes an Elements value naming a range, a list of indices, or a single element. Three small helpers build it: range(first, len), list(len, ind) and element(index). With that, the array, list and get-element forms for all four types come from one macro over kind and type. The set-element functions can't share it, because Gurobi passes the new value by value rather than by pointer. So I write those four by hand and pass the address of the parameter. For strings that is a const char**, which converts to the const char* const* overload. I'd rather use a macro than twenty near-identical functions. The names are fixed by the macro's token pasting, and the bodies differ only in which Model method and Elements helper they use.

GRBreadmodel has to do what GRBnewmodel does: check modelP and clear it, resolve the live environment and the solver library, construct the model and register it. The difference is how the model gets its content. Instead of copying that preamble, I'll move it into a make_model template that takes a fill callable and registers the model only if fill returns kOk. GRBnewmodel's fill adds the variables and updates, and skips both when numvars is 0, as it does now. GRBreadmodel's fill calls Model::read. A null filename is refused with kNullArgument before anything is allocated. If fill fails, the unique_ptr frees the half-built model and *modelP stays null.

The remaining calls are thin on_model wrappers: GRBchgcoeffs, GRBgetcoeff, GRBdelvars, GRBdelconstrs, GRBwrite and GRBcomputeIIS. GRBgetattrinfo doesn't touch the model's contents. It still goes through on_model so a bad handle is rejected. It then returns kNullArgument for a null name, kUnknownAttribute for a name find_attribute doesn't know, and otherwise fills only the output pointers that are non-null.

This needs matching work elsewhere. The declarations move to engine_entry_points.h, with a VELARIX_ENGINE_EXTRA_ENTRY_POINTS list replacing the hand-written exports. Model gains the new methods, and coefficient changes and deletions are staged and applied at the next update. Result needs reduced costs, duals, slacks and IIS markers so the new attributes have something to return. Column names now have to be kept, since string attributes read them back. I should also check that every old caller of get_dbl_array and friends is gone.

Tests should cover each type in range, list and element form, both get and set, including a list with unordered indices. A refused request, such as an out-of-range index or the wrong type for a name, must return an error and leave every value unchanged. GRBreadmodel should return a null model on a missing file and round-trip with GRBwrite. A coefficient change or deletion should be invisible until update and use pre-update indices. GRBgetattrinfo needs to accept null outputs. GRBcomputeIIS on a small infeasible LP should mark the expected rows and bounds.